The battery poller's pauses sleep in short steps and check for a stop after each one, so the thread wakes every few milliseconds even when it is idle. A stop should still end a pause at once. On the real clock, an idle poller should stay asleep until its time runs out or a stop is asked for.

Today ZelGetBatteryThread::pause slices a pause into kPauseStepMs chunks, calling platform::sleepMs for each and polling stopRequested between them, and stop() just sets the atomic m_bStop. That is the only way a stop can reach a sleeping thread, and the cost is steady wakeups for nothing. I want the wait itself to be woken by the stop: a mutex and condition variable, with the request flag set under the lock before notify_all so a waiter cannot miss it. This lives in a small stop signal type in the platform clock code, so the poller just forwards stop(), stopRequested() and pause() to it. The virtual clock sets a sleep hook and expects pauses to go through it, so under a hook I keep the stepped loop there.

The test must clear the sleep hook so it exercises the real wait. A helper thread requests a stop about 50 ms into a 600000 ms pause. The sleep must return false and finish well under a minute. A second sleep on the same signal must also return false at once, because a stop stays set. A fresh signal sleeping 5 ms must return true, meaning it slept the whole pause. Spurious wakeups are covered because wait_for with a predicate rechecks the flag.